ExactTypedNumber rejects hexadecimal floating-point literals such as 0x1.8p3, yet each of these is a finite decimal and could be given exactly. It should return their exact decimal digits, within sensible limits on magnitude and significand size, so hex input is handled like decimal input.

ExactTypedNumber today parses decimal text into a TypedDecimal, keeps every digit, and returns false with `out` unchanged for anything else. It also returns false when the exponent exceeds 10^12 in magnitude, because the reader saturates there. Hex floats fall into the "anything else" case, but they are exact too: m * 2^-k equals m * 5^k * 10^-k. Converting one exactly means multiplying the significand by 5^k, and that product has about 0.7k digits. For that reason I cap the magnitude at 2^-40000 .. 2^20000 and the significand at 2^16 bits, and return false beyond those limits. Without a cap, a tiny binary exponent would give an enormous digit string, and the function would no longer be linear in the text.

The sign and a negative zero such as "-0x0p0" should behave as in the decimal path. That code still needs a look. Tests should cover exact results for a few hex values, both limits just inside and just outside, a significand of exactly 2^16 bits and one more, and a rejected input leaving `out` untouched. The header comment has to describe the new case.